During a folder scan, a cancel or repaint check does not happen before every call that can block on a slow or remote server. In the search that checks a name opens only its own entry, FindClose runs with no look at the host's queue. The short-name proof's identity lookups carry their own checks, and these do not cover the open's close. Every blocking step of a scan should let the host's windows repaint and let the user's Cancel stop the scan promptly.

Today OnlyTheEntryAnswersTo calls ScanProgressTick before the search and before each FindNextFileW, but not before FindClose. FindClose can wait on a server just as the search can, so a stuck close freezes the host's windows with no chance to cancel. I add a ScanProgressTick just before FindClose. Its result is ignored on purpose: the handle must be closed either way, and the answer is already decided by entry and others. In IsProvenShortName, each IdentityOfPath call is guarded by its own ScanProgressTick. IdentityOfPath now ticks before its CreateFileW and again before the close, and IdentityOfOpenFile ticks before GetFileInformationByHandle. So the caller's ticks are redundant and I drop them, and the proof keeps returning false on a cancel because IdentityOfPath returns false then.

I also update the comments here and on OnlyTheEntryIsNamed to say that the close is watched too. A test should pin down three things. With a scan cancelled, IsProvenShortName returns false and never reaches SameIdentity. OnlyTheEntryAnswersTo always closes its search handle even after a cancel. The clock is looked at before each open, question and close. I should also check that the added tick before close inside IdentityOfPath does not add up to a noticeable cost.